A saved pipeline job with a 32-bit float setting such as `contrast`, `sharpen`, `gamma`, `exposure` or `aiScale` set beyond the float range (say `1e39`) is read in today as infinity. Written back, that value becomes `null`, and the job can no longer be read at all. Such values should be refused when the job is read, in both the object and the array form. The error should name the value and the field and point at its position. The largest float, and any value that rounds to it, must still be accepted.

Right now the Pipeline reader parses these fields as a double and narrows it to float without a check. Anything past the float range quietly becomes infinity. The NumberRules test records this directly: `contrast` at `1e39` reads as infinite and `to_text()` writes `"contrast":null`, and `exposure` at `3.4028236e38` also reads as infinite. A value that cannot survive a save-and-reload is worse than an error up front. So the reader should reject it at the point where the number is read.

The rule has to be "the narrowed float is infinite while the double was finite". A comparison of the double against `FLT_MAX` would be wrong, because values slightly above the largest float still round down to it under round-to-nearest. So `3.4028235e38` and `3.4028235677973362e38` must read as `std::numeric_limits<float>::max()`. The exact halfway literal `340282356779733661637539395458142568448` rounds to even, which is 2^128, so it overflows and must be refused. The negative side behaves the same way, so `-3.4028236e38` on `gamma` is refused too. Underflow stays as it is: `-1e-400` still reads as zero. A number that overflows even a double, such as `1e400`, keeps its existing "number out of range" error and its column, because that error comes from the number parser before any narrowing.

The error should follow the style the reader already uses for out-of-range integers: "invalid value: floating point `…`, expected f32", then " for field `name`", then the usual position suffix. The value in the message is the parsed double, printed in its shortest round-trip form. That is why the long integer literal appears as `3.4028235677973366e38` and not as it was written. The column is where the number token ends, the same as for the other value errors. The check needs the field name at the point where the value is narrowed. For the array form, that name comes from the position: the 17th element is `contrast`, so the array case has to resolve positions to names as well. I still need to check whether other float fields, outside Pipeline, go through the same narrowing path.

The tests in NumberRules that expected infinity should now expect errors. The `exposure` case in the combined read moves to `3.4028235e38`, which must equal the float maximum. A separate read of `3.4028236e38` must fail with the field named and the column given. The other values in that combined read (the large `contrast` and the tiny negative `gamma`) must keep reading as before.

In the ErrorTable I want rows for `sharpen` at `1e39`, a negative `gamma` just past the limit, the halfway integer on `aiScale`, and the array form overflowing at `contrast`. I also want one object where `contrast` sits at the float maximum and `sharpen` just below the rounding boundary. That object should get past both floats and fail only on the missing `format` field. This proves the near-limit values are accepted and not rejected by a too-strict bound.